The version-check code is not laid out the way the project's automatic formatter wants. The two message boxes with French text put adjacent string pieces on one line, so a format check flags the file. The file should match the formatter's output exactly, with no change to the messages users see.

In `CheckForNewVersion`, the "new version available" question and the "no new version" notice each build their text from two adjacent literals kept on one line, such as "t\xE9l\xE9" "charger ?". The split cannot be merged away. A hex escape keeps reading hex digits, so "\xE9c" or "\xE9e" would swallow the next letter and give a different, probably ill-formed, character. The formatter accepts the split but wants each piece on its own line, with the `MessageBox` arguments wrapped to match.

So I only re-wrap. Each literal keeps the same bytes, the buttons and icons stay the same, and the `answer != MessageAnswer::Yes` logic is untouched. The tests that assert these exact texts, and other French strings split the same way elsewhere, probably need the same re-wrapping so the whole tree stays formatter-clean. The existing assertions on `messages[0].text` should keep passing unchanged. They pin down that no byte of the user-visible text has moved.